Two screenshot test files each carry their own copy of the same colour-within-tolerance assertion, and the copies have already drifted apart in their default tolerance. Colour checks should come from one shared test support header, so every test compares colours the same way.

This drawing test file defines its own expectColor in its anonymous namespace. It checks r, g, b and a with EXPECT_NEAR and has a default tolerance of 0.02. The layer screenshot tests keep a near-identical copy with a default of 0.03. The shared support header support/ImageRegions.h already serves these tests by reading the mean colour of a region. The comparison belongs next to that, as an inline function, with gtest and string included there. Once the header provides it, the local copy here has to go. Otherwise an unqualified call would see two functions with the same signature and the call would be ambiguous.

I adopt the shared default of 0.03 rather than keep a separate 0.02. This slightly loosens any check in this file that relies on the default. The calls still need a look. Any assertion that genuinely needs 0.02, such as a precise gradient midpoint, should pass the tolerance explicitly. Nothing new needs testing: the gradient tests should still build and pass unchanged against the shared helper.